The phrase filter tests still expect report text with bare "\n" line breaks. The report output now separates its lines with "\r\n", so these expectations no longer describe what the filter button actually writes to the text window. The tests should check the real separators in the header, in the filter-words lines and in the empty "nothing passes" listing. The file also builds its own copy of the report setup and its own narrowing helper. Other report tests duplicate the same setup, and it should be shared so the copies cannot drift apart.

Right now the file defines a local `Narrow` that wraps `U16ToUtf8`. It also has a `Listing` struct that builds everything a report run needs by hand: a `test::FakeHost`, `Settings`, `RunState`, a `TextWindow` bound to the host, `ReportState`, a `WordTable`, and a `ReportContext` that ties them together. On top of that it holds a `PhraseFilter`. The filter-button tests then compare the window text against headers such as "There are 3 phrases of 2 words which occur at least once." followed by "\n\n", then the "Phrase filtering (...) has been applied." line and "Filter words: car".

The reports now break lines with "\r\n". The text window's full note, for example, is "\r\n\r\nTextbox is full.", and the count-array report is joined with "\r\n". So every expected header here is wrong. The nothing-passes test also has inconsistencies that only make sense for a two-character separator. It skips `lineEnd + 2` after finding "\n", which is one character. It compares the last two characters of the tail against "\n", which is also one character. Against a one-character string that comparison can never match, so the trimming loops quietly do nothing. Once the separator is "\r\n", the find, the +2 skip and both trim loops all agree on a length of two, and the test actually trims blank lines around the last line before comparing it with `c.lastLine`.

I could normalise the window text by collapsing "\r\n" to "\n" before comparing. That would keep the old strings, but it would also hide whether the report writes the right separator, and that is exactly what I want the tests to catch. So I'll spell out "\r\n" in each expected string and in the find and trim calls.

For the setup, the count-array tests build the same host, settings, run state, text window, report state, table and context. I'll move that into a shared rig header that both test files include. `Listing` will then derive from it and keep only the `PhraseFilter` and its constructor, which sets `settings.Source` to `SourceKind::OnClipboard`, counts each phrase into `table` with `FileScope::SingleSource`, and marks the run flags. The narrowing helper belongs in the same place as `test::N`, so this file just imports it with a using-declaration. I can then drop the direct includes of the fake host, the word-list report header and the string utilities, but I need to check that the rig header still makes `FilterButton` and the conversion available. The braces around the phrase-counting loop can go while I'm there, since the body is a single nested loop.

The parsing and mode tests only change in that their `SCOPED_TRACE` and equality checks use `N`. Their cases and expected results stay the same.

The tests should pin down several things. The header must start the text exactly, checked with `rfind(head, 0) == 0`, using "\r\n\r\n" after the count line and after the filter-words line and "\r\n" between the two filter lines. The mode wording in parentheses must match each mode. When nothing passes, `run.blnFilterWordFound` must be false. After the header there must be exactly one column-heading line containing "Phrase" and then only the no-phrase line, with any surrounding blank "\r\n" pairs trimmed. The passing case must also keep checking that `settings.FilterWords` ends up as "car".